The "Show URL drop window" menu item is a checkbox that does nothing. It starts out checked, but no drop window ever appears, and toggling it has no effect. A user who drags a link onto the drop target should get the add-download editor with that URL already filled in, the same as "New action" > "Download". The window should appear at start-up when the option is checked, open or close when the item is toggled, and go away when the main form is destroyed. If the window manager closes it, the menu check should clear so the two stay in agreement.

Today CreateActions makes ShowURLdropwindow1 checkable and checked, but nothing is connected to it, and Start never opens a drop window. The queue side can only start an empty new download through TQueueAdapter::NewDownload. I need one entry point, ShowDropWindow(bool), that creates or destroys a TdropurlWnd. It is wired to the action's triggered signal and called once in Start after the settings and the form placement are restored. Calling it there means a stored unchecked state is respected. For the URL itself, I give the queue window's NewDownload an optional url parameter and add TQueueAdapter::DownloadUrl to forward it. The existing menu path keeps working with the default empty string, and I avoid duplicating the editor logic.

For ownership I hold the window in a QPointer and parent it to FTrayMenu, which is probably there so the window stays alive while the main form is hidden in the tray. Because the window can be closed and deleted from outside, the QPointer nulls itself. I also connect destroyed to SetCheckedQuietly(ShowURLdropwindow1, false), so the menu follows without triggering the slot again. When my own code turns the window off, I first call FDropWnd->disconnect(this) and then delete it. That drops the destroyed handler, and the check state already matches what the user clicked. In the destructor, ShowDropWindow(false) runs before DropQueueWindow, so the OnUrlDropped lambda can never reach a dead queue. The lambda also checks FQueue for null in case a drop arrives with no queue.

Calling ShowDropWindow(true) twice is a no-op, and calling it with false when no window exists does nothing. A test should confirm these points. Toggling the action creates and then deletes the window, and DropWnd() returns null after turning it off. Closing the window externally unchecks the action. A dropped URL reaches NewDownload with that string. Destroying the form leaves no window behind.